The simulator window has no way to open the scenario tool, even though the runner that `launched` owns already holds scenarios. A scenario panel should open from the Tools menu with its own shortcut. When the window is closed, nothing should read the runner after it is gone.

In runWindow the form gets its control port, is shown, and the device is started. After QApplication::exec returns, the control API is stopped first, then the servers, and the log writer goes last. The form now has a ToolsMenu that takes panels through addToolPanel with a factory, and the other tool panels are registered inside the form because they only need its device. The scenario runner, though, belongs to `launched`, not to the form. So I register the panel here, where both are in reach, with a factory that captures `launched` and builds a ScenarioPanel from launched.scenarios(). It goes under "S&cenar" with Ctrl+Shift+E, a key the form's own panels (K, P, O) don't use.

The edge case is teardown order. `launched` is destroyed before `form`, so an open scenario panel could still read a dead runner during the form's destruction. I therefore call toolsMenu().deletePanels() right after exec returns, before the stop sequence. It would be worth a test that opens the panel, quits, and shows teardown stays clean.